The window's "Launch SIOCONS" action hands a command line to a terminal under /bin/sh. What that command runs depends only on the user's PATH plus the working folder. If a different "siocons" sits earlier on PATH, the launch starts that one and not the console program installed beside the window. The launched console is meant to pick up the serial port the window has just released. It should always be our own program from the window's own folder, whatever else is on PATH, and a test should show that the launched command opens the port and exits cleanly.

Today QtDesk::launch builds the child's PATH with searchPathWith. That takes the inherited PATH and appends the work folder, or the current directory when none is given. The application's own folder plays no part. A command line naming "siocons" therefore resolves to whatever the user's PATH finds first. That might be nothing at all, or a stale or unrelated program that then fails on the port or exits with some other code. Launching the console only makes sense if the program that starts is the one shipped next to the window.

I will add a common helper, launchSearchPath(path, programDir, workDir). It cleans programDir, splits path on ':' and skips empty entries. It removes any copy of that folder and puts it first, then passes the result to searchPathWith so the work folder is still appended as before. QtDesk::launch calls it with QCoreApplication::applicationDirPath(). I considered writing an absolute path to siocons into the command line itself, but the user edits that command line and may want a bare name. Keeping the fix in the search path leaves every launched command working as written while giving our folder priority. Removing duplicates stops the program folder from also showing up later in the list, and skipping empty entries keeps them, which the shell would read as the current directory, out of the list altogether.

The test has to pin down two things. First, triggering LaunchSIOCONS1 while connected closes f_comm and records exactly one launch in the fake desk. Second, the recorded command actually runs the installed console. To check that, I copy the built siocons into the program folder via programFile. I also put a "siocons" in a temporary folder, a script that exits with 42, and place that folder ahead of the real PATH. Then I build the environment with launchSearchPath exactly as the launcher does and run /bin/sh -c with the recorded command line and work folder. Standard input comes from the null device, so the console sees no terminal: it opens the port and ends. Exit code 0 proves the port was free and the right program ran. 42 would mean the impostor won.

The shell must be waited on with a generous bound; I use SimulatorProcess::waitUntil with 20000 ms. The expectation prints stderr so a failure explains itself. The test also needs QAction, QProcess, QTemporaryDir, QDir and QFileInfo includes, plus the header that declares launchSearchPath.